Platform-facing services such as clipboard, file picker, save-location picker, document opener, last-used folders and address opening are loose optional pointers on the app's services, so screens can get them missing or unset. They should be grouped and always supplied with the core services, and the vehicle-app test must construct them.

Today the test builds VehicleApp::Services from the repository, clock and preferences only, then sets optional pointers like database, notificationService and lookupService. In the running app, rootServices fills clipboard, filePicker, documentOpener, openAddress, saveLocationPicker and lastFolders one field at a time. Screens read them as nullable pointers, for example ReportsScreen taking services.lastFolders directly. The shell services now take the platform bundle as a required constructor argument, and screens reach it through services.platform(). So this test no longer compiles unless it passes one in.

I would rather keep the test's existing pattern than assign each fake separately, so I hold a test::FakePlatform member and pass platform.pickers() as the fourth core argument. It is declared after preferences and before records and the other fixtures, and those are probably built in init. Because it is a plain member, it stays alive as long as the app that refers to it. Tests that touch export, reports or sync should still get working fakes rather than null pointers.